When I type a value into the point-table grid and then choose Upload, anything the upload does not replace loses my typing. That covers a cancel, a failure, or an axis the gateway lacks. An upload that never completes should leave what I typed in place, both in the grid and in the axis data. It should also mark that axis as edited and neither saved nor sent. Axes I did not touch should not be marked.

Today mnuUpload_Click goes straight to RunBatch(true) and does not commit the grid first, unlike mnuDownload_Click, which calls StoreGrid. A cell typed but not yet stored only exists in the grid. When the upload is cancelled before anything arrives, the grid is probably refilled from AxisData and the typed value is lost. The fix is to call StoreGrid at the start of the upload handler too. But StoreKavGrid currently rewrites every cell and never marks anything changed, so the dirty flags would not reflect the edit. Marking every stored cell as dirty would flag untouched axes. Instead I keep the texts FillKavGrid last wrote per cell. Store then skips cells whose text is unchanged and only calls MarkChanged when the parsed word actually differs. The extended-point cells on page 1 and above set XepUnsaved/XepUnsent rather than the per-axis flags. A refused cell records the refilled text.

The test types "1234" into row 2, column 1 of axis 0 and clears both flag arrays. It then clicks the message's command button during event processing to cancel the upload. It checks the single "Not transferred" message, that the cell and PCMD word hold 0x1234, that axis 0 is flagged, and that axis 1 is not. The module-grid tests need the extra filled argument.